The TR-DOS and CP/M catalog windows cannot follow the application's language. Their column headings are fixed English abbreviations ("F.sec", "F.trk", "Atrib"…), while the information captions and menu items are fixed Russian. Switching the language at run time leaves them unchanged. The class and member names also come from an old form designer (T_ZXCAT, N1Click, LV1_, pm1_) and say nothing about what they do. The catalog windows should show every caption in the current language and re-translate themselves when the language changes. Their code should use descriptive names that say what each window and command does.

Today the TR-DOS catalog window, T_ZXCAT, builds its list from a table of column headings written as English abbreviations: "Filename", "Type", "Start", "Length", "Sectors", "F.sec", "F.trk". Its disk-information captions are plain Russian C strings. The CP/M window T_cCat does the same with "Ext", "Atrib" and "№". None of these go through the translator, and the title set with tr() is applied only once in the constructor. So a language switch after the window exists never reaches it, and the headings never match the other texts.

The root cause is that the text is baked in at construction. Calling tr() on the literals would only fix the first display. What I want is for every translatable string to be registered once, as source text in Russian, under the class's context, and re-applied when a QEvent::LanguageChange arrives. The other windows can use the same helper, TranslatedTexts. Each window gets a texts_ member that remembers which widget got which source string, and overrides changeEvent to refresh them. I mark the table entries with QT_TRANSLATE_NOOP using the "velloran::TrdosCatalogWindow" context, so lupdate can collect them, and I construct texts_ from staticMetaObject.className() so lookups use the same context. That matters: if the class is renamed and the marked context is not, the strings silently fail to translate.

Some text is computed rather than static. The disk type line in the information block depends on the type byte, so I add a static DiskTypeCaption(std::uint8_t) that returns the wording in the window's language. ShowDiskType writes it, and changeEvent calls it again. That is why the header needs <cstdint>. The CP/M window has the same problem for the used and free space, and gets ShowSpace for it. The information values are filled when the catalog is shown, so a language change while the window is open must redo those lines as well. Static captions alone are not enough.

While I am in here I rename the designer-era identifiers. T_ZXCAT becomes TrdosCatalogWindow, TFmScr and TFLed become FileViewer and EntryEditor. FormShow becomes ShowCatalog, pm1Popup becomes UpdateMenu, the N*Click handlers become On* verbs, LV1_ becomes list_, d_ becomes informationValues_, and BitBtn1_ and pm1_ become closeButton_ and menu_. I keep the object names ("T_cCat", "N1", "HEX1") that setObjectName gives the widgets and actions, because tests look items up by them. Item(const char*) still finds actions by name. The menu moves into a table of name, caption and member-function handler, so captions are marked for translation alongside the handlers. The Hobeta and SCL captions get fuller wording. Every caller of the old names, such as the main window, the viewer and editor owners and the tests, has to be updated to match.

Column widths change too. Russian "Сектор" and "Дорожка" are wider than "F.sec" and "F.trk", so I widen those two columns to 60 and 65. The CP/M "Пользователь" and "Экстент" columns get 105 and 70. "Atrib" and "№" were never clear, and the new headings say what the fields are: the entry's user byte and its extent number.

Tests should pin down that the headings, information captions, menu captions and window title follow the installed translator. They should also check that they change after a LanguageChange event on an already-open window, including the disk type line and the CP/M space lines. Menu actions must still be reachable by their old object names and call the right handlers.